The portal SOAP client code still mixes Italian and English in its identifiers. Functions and classes have English names, but the message catalogue they take, the exception they throw, the catalogue header they include and the unit-name constant are still Italian. Reading and extending this code means switching between the two languages, and every new caller repeats the mismatch. I want these names in English across the portal client and its callers, so the code reads consistently. Behaviour must not change: the same failures raise the same messages, and the Italian message texts users see stay as they are.

Today several functions in this file take a `Messaggi&`. That includes the local `Message` helper, `RaiseTransportError`, `ReadRunAnswer`, the `usws_fwbterminalsWS` constructor and `GetServiceInterface`. The class keeps the catalogue in a `messaggi_` member. Failures are thrown as `Errore`, and the records come from `core/i18n/messaggi_portal.h`. The header next to it aliases `ServiceUnit` to `ws_usws_fwbterminals::kUnita`. The logic around these names is fine. Only the vocabulary is the problem: the code is English apart from these few types, parameters and files.

I'll rename throughout rather than add English aliases next to the Italian names. An alias would leave two spellings for the same catalogue and exception type, and callers would keep using whichever they found first, which is the mixture I'm trying to remove. So the parameter type becomes `Messages&`, parameters and the member become `messages` and `messages_`, and the thrown type becomes `Error`. The include moves to `core/i18n/message_table_portal.h`, whose table exposes `kUnit`. The declaring header includes `core/i18n/messages.h` for the type. I'm leaving `Messaggio` and `text::Formatta` alone for now. They're separate helpers, and renaming them reaches well beyond the portal, so that can be its own step. The message texts in the table stay Italian. They're what users read, not identifiers.

Because this is a rename, the other files have to move in the same step or the build breaks. The service header's declarations must match: the `[[noreturn]] RaiseTransportError`, `ReadRunAnswer`, the constructor, the `messages_` member and `GetServiceInterface`. The comments there that say "Raises Errore" should say `Error`, so the documentation doesn't keep the old name. The portal client file that builds requests and reads the queue file needs the same treatment. That covers `RequestWithPayload`, `SaveXmlLayout`, `ReadQueueFile` and the `PortalClient` constructor. Its `catch (const Errore&)` around `ReadWholeFile` is the spot I most need to get right. If it kept the old type, or caught an unrelated one, the read error would escape instead of being replaced by the portal's own msg10 wording. Every other catch site and every construction of the client elsewhere in the project still needs a search.

While I'm editing this file I'll also put the cases in `AppendEscaped`'s switch on one statement per line, matching the formatter's style. The escapes stay the same: ampersand, less-than, greater-than and double quote. The default branch still drops control characters below 32 other than tab, newline and carriage return.

The edge cases to watch are the ones a careless edit could break, since the rename shouldn't touch behaviour. In `RaiseTransportError`, `tooLarge` must still win first. Then 407 or a proxy-originated 401 gives msg05, any other proxy answer gives msg13, a plain 401 gives msg04, and everything else gives msg01. In `ReadRunAnswer`, 401 and 407 are checked before the 300-and-above rule that exempts 500, and text answers go to msg06. A SOAP fault throws its fault string when present and otherwise msg09 with the fault code. `Run` still rejects non-HTTP endpoints with msg08 before posting.

Tests should pin down each of these paths: the exception type caught is `Error`, and its text matches the formatted catalogue message. That covers tooLarge, 407, proxy 401, proxy other, direct 401, transport failure, 3xx, text/html, non-envelope, fault with and without a fault string, and a bad URL. One test should check that an unreadable queue file still surfaces as msg10. Another should feed the four special characters and a control character through request building to confirm the escaping.